The matrix sources do not follow one brace and line-width style. Opening braces sit at the end of `for`, `if`, `switch`, class, enum and namespace lines. Short functions are squeezed onto one line. Several signatures and calls run well past a reasonable width. Reviews of real changes get cluttered with style noise, and every editor reflows things differently. I want these files (the matrix implementation, its operator and product files, and the header) in one consistent layout: braces on their own lines, and long lines wrapped to a fixed width. Nothing about behaviour or output may change.

Right now the matrix code mixes layouts. Namespaces, control statements and the `Matrix` class open their braces on the same line. Tiny helpers such as `unchanged`, and several of the scalar operator overloads in the operators file, are written as one-liners. Some lines are long. The `distances` calls in `get_distances_norm1`, `get_distances_norm2` and `get_distances_norminf` each fit on one line, and so do the `get_poll_directions` signature, the `SVD_decomposition` declarations and the `writeSizes` output statements. The `stable_sort` comparator in `rank` is a lambda whose body is indented against the call rather than against the lambda. Nothing here is wrong in behaviour. There is simply no single rule, and that is the problem.

I want this settled mechanically rather than by hand, so the rules are reproducible and later edits can be checked against them. The layout I am applying puts opening braces on their own line for namespaces, classes, enums, functions, loops, conditions, switches and multi-line lambda bodies. It wraps at a fixed column, which from the longest surviving lines is probably 100. It lays enumerators out one per line. Doing this by hand in only the files I happen to touch would leave the rest of the project inconsistent and would drift again. Applying one rule set across the matrix sources together keeps them uniform.

A few spots need a careful look because the formatter's choices are not obvious. When a call has a lambda in the middle of its arguments, as the `distances` calls do, the arguments move to a fresh line after the open parenthesis instead of being aligned under it. That reads a little oddly, but it is what the rule produces, and I would rather accept it than hand-tune exceptions. The `stable_sort` lambda in `rank` gets its body re-indented under its own brace, and `this` and `top` are still captured exactly as before.

The `TESKORA_ENTRYWISE` macro has its continuation backslashes realigned to the new width. The inner loop also gets a brace line of its own, so every line must keep a trailing backslash or the macro breaks. One of the two blank lines after the anonymous namespace opening goes away. Messages stay byte-for-byte identical, including the "k,N : " diagnostic and the thrown text in `get_poll_directions`. Only whitespace and line breaks may change, never tokens.

The same treatment has to reach the header, the operators file and the product file in the same pass. Otherwise the project ends up with two styles side by side. In the header, `norm_t` and `param_domain_t` keep their explicit values and the `: int` underlying type. The wrapped declarations of `get_matrix_dPiPZs`, `get_poll_directions` and the two `SVD_decomposition` overloads must keep the same parameter lists, so overload resolution is untouched. Any other sources outside these files probably deserve the same pass later, but that still needs a look.

For verification, the existing tests for the distance tables, `rank`, `get_poll_directions`, products and entrywise operators should pass unchanged, since no logic moves. Beyond that, the useful thing to pin down is that rerunning the formatter over these files changes nothing. That shows the layout is stable and keeps later reviews free of whitespace churn.